The drag-and-drop target code and its tests are laid out inconsistently. Some single-statement `if` bodies and loop bodies sit on the same line as their condition, while others do not. Some signatures and expressions wrap well short of the line width used elsewhere. This makes the files harder to scan and review, and it produces noisy diffs whenever someone's editor reformats a line they touch. Bring the drop target source, its header and the related tests to one consistent layout, with no change in behaviour, so later changes show only real edits.

The drop target implementation works, but its layout follows no single rule. Guards like `if (OnEnter) OnEnter(...)`, `if (!m_data) return effect::kNone;` and the early return in `TDropFileTarget::ReadData` put the statement on the condition's line. The effect chooser in `ChooseDropEffect` packs a five-branch `if`/`else if` chain into one line per branch. The `ScrollTick` margin checks do the same. In the other direction, the `DragEnter` signature and the `m_scrolling` assignment in `DragOver` wrap earlier than they need to. The header's `ChooseDropEffect` declaration and the test files have the same mix.

I want a purely mechanical pass. Every controlled statement goes on its own indented line under its condition. Signatures and long expressions are rewrapped to fill the project's line width instead of breaking early. I'm doing it as one sweep over the implementation, the header and the tests, and I'm keeping logic changes out of it. Fixing lines piecemeal as they get touched is the alternative, but it would keep the inconsistency alive for a long time. Every future functional change would then carry unrelated whitespace churn. A single formatting-only change is easy to review: nothing but layout should differ.

The risk in splitting one-line conditionals is changing which statement a condition controls. I'm keeping every body as a single statement without adding braces, so the `else if` chain in `ChooseDropEffect` must stay a straight chain. Each `chosen = effect::k...` assignment should stay bound to its own condition. Link still wins with Shift+Ctrl, Move with Shift alone, then the Copy, Move, Link fallback order. The same applies to the vertical and horizontal branches in `ScrollTick`, where `-1` and `1` must stay attached to the correct margin comparison. In `Drop`, the local `clear` object whose destructor resets `m_dataRead` must keep its place before the `OnDrop` call. Only the `OnDrop` guard itself changes shape.

The `m_scrolling` expression in `DragOver` just moves its break point. The condition is still `(horizontalBar || verticalBar) && (chosen & effect::kScroll) != 0`, computed after `OnDragOver` has had a chance to alter `chosen`. The same goes for `TDropFileTarget::ReadData`. It still rejects a missing or empty file list, and it still drops `m_mappedNames` when their count doesn't match the files.

Alongside this file, the header gets the same treatment. The loop in the `TDragTypes` initializer-list constructor and the `case` returns in `Bit` go onto separate lines, and the `ChooseDropEffect` declaration joins onto one line to match the definition. The tests get the same pass. That covers the `EffectChoice` parameter rows, the event-order test, and the launcher drop fixture's setup and helper loops, including realigning trailing comments and the table of drag-over rows.

No test should need new assertions, because behaviour must not move. The existing cases are exactly what should pin it down. The `EffectChoice` rows cover the key and accepted-type combinations. The file-target test covers enter/over/leave/drop ordering and whether the file list is visible. The launcher drag-over and area-drop tests cover effects and batches. They should all pass unmodified apart from their own layout. If the project runs a formatting check, it should also report these files as clean afterwards, which is what keeps the layout from drifting again.